The app cannot be driven from the keyboard alone, and nothing checks that it can. In the settings dialogs (common setting, extended function, log save), a keyboard user should be able to change a value with arrows, Tab and space, confirm with Enter, and have the value survive into config.dat when the main window closes. Esc on a changed dialog must keep the old value. On the main window, Tab should visit every control, including the comment box and the main text view, without Tab being typed into the view. Space should press the focused button.

The restart tests in this file already show the settings path working end to end. A dialog is opened from a menu action with `open`, values are set, the main window is closed, and the test reads config.dat back through `settingsrecord::parse` into an `ELM327_Info` and a `PlayTarget`. The existing test changes bit rate and record folder, but it is not clear that it does so through keyboard events. Keyboard-only use is what's missing. It probably needs fixes in the dialog and main window code too: focus policies, tab order, default buttons, and a text view that currently takes Tab as input instead of passing focus on.

I want each test to send real key events to the widget that has focus, not set widget values directly. That means a shared helper, `press`, that takes a target widget and a list of `Qt::Key` values. I put it in a header, KeyPresses.h, so other test files can use it. A call with an empty list can simply flush pending events after `show()` so focus settles first. Pressing keys is the only way to catch a dialog whose first focused widget is wrong, or whose Enter does nothing.

For the settings test, each key sequence stands for one path a user takes. In the common setting dialog, Down then Return should move the bit rate from 500k to 250k, which the file stores as `t_bitRate` 3. In the extended function dialog, Space then Return should switch on playback exclusion row 0, read back with `t_DisableID_Play_ON(0)`. In the log save dialog, two Tabs, Right, then Return should pick the desktop, stored as `t_LogSaveFilePath_mode` 1. Reopening the common setting dialog and pressing Down then Escape must not overwrite 250k. That is how I pin down that Esc discards the change.

For the main window, I start focus on `Cmb_Serect_Device` and press Tab up to 30 times, or until `Bt_ViewClear` gets focus, recording `focusWidget()->objectName()` each time. The names that must appear are `Bt_Connect`, `Bt_Repeat`, `Bt_OpenPlayFile`, `TB_Comment`, `RTB_MainView`, `Bt_SaveFile` and `Bt_ViewClear`. The 30-step cap keeps a broken tab chain from looping forever, and the failure message prints the path walked so far. The view's text is set to "notes" beforehand and must come through unchanged, which proves Tab moved focus instead of inserting a tab character. Reaching the view at all needs `mainView()` exposed on the window and `QTextEdit` included.

The loop stops with focus on `Bt_ViewClear`. One Space should then clear the view. This checks that the button reacts to Space and that the clear button really clears the text. The test calls `w->show()` because focus does not behave properly on a hidden window. The free test port and `start()` are reused just as the existing test does.